When a run is killed, its stale work folder is cleaned up at the next start, but the partial video it had reserved beside the output video stays there for good. Startup cleanup should remove those leftover partial videos as well, while leaving a live run's files alone.

Today removeStale takes only the parent folder. It opens each entry and checks that it belongs to this user, carries the marker, and has an owner that is gone (isStale). It then clears the folder through that descriptor and removes it. A killed run's folder holds a record naming the folder of its partial video, but nothing reads that record before the folder is wiped. So the partial video is never found. I could have RunWorkspace scan the root itself, but that would copy the ownership and lock checks. Instead I'm adding an optional beforeRemoval callback that gets the already-checked descriptor just before removal. The callback runs only for folders that passed the uid and staleness checks, so a live run's locked folder never reaches it. The default is empty, so existing callers keep their behaviour.

The callback needs std::function, hence the include. RunWorkspace uses it to read the video-folder record with openat and O_NOFOLLOW. It strips the one trailing line break the record was written with and calls removeStale on that folder. Partial videos there are recognised by their own markers. A test should kill a run, restart, and check that both folders go while a live run's stay.